The unit simulator cannot model two things that real installations do. First, a unit always reports the same signal level for the network it has joined, so nothing can be tested that depends on the level changing between status replies, such as aiming an antenna or watching a reading. Second, a unit with the right SSID and right WPA pass phrase always authenticates, so the case where the access point refuses a correct-looking pass phrase and the unit only reaches ASSOCIATED cannot be reproduced. The simulator should cover both cases, from the command line and in tests, and should stay deterministic so that runs repeat.

Right now `SimUnit::statusPayload` builds the reply from the joined network's fixed `signalDbm`. That means every STATUS reply from a joined unit carries the same number. `joinedNetwork` decides link state from the credentials alone. For a WPA network it matches when the unit isn't using WEP and the active pass phrase equals the network's secret. A correct pass phrase therefore always gives AUTHENTICATED, and the only way to get ASSOCIATED is a wrong pass phrase. Neither behaviour is a bug, but each hides a real situation a client has to handle.

For the signal, I want a small value type, `SimSignal`, in its own header. It holds a model and gives `level(base)` for a network's base level plus `advance()` to move one step. The models are fixed (the default, returning the base), drifting (a seeded random walk within a span of the base), and scripted (a list of levels taken in turn and repeated). The unit owns one and `onStatus` advances it after building the reply. This makes the first reply show the first level, and each status reply is exactly one step. I prefer that to tying the walk to the host's clock: units stay free of timers, as the header comment insists, and a test can step the walk by sending commands. The seed must be explicit so the same seed walks the same way. The command line reseeds per unit by `unitCount()` so units don't move in lockstep, and `SimDefaults::liven` gives demo hosts drifting units.

`SimSignal::parse` turns the `--signal` text into a model. The forms are "fixed", "drift", "drift:SPAN" and "script:L1,L2,...". Spaces after commas should be tolerated. It rejects a span of 0, a level of 0, a non-number, an empty script and unknown words, and fills the error text for the usage message. The help text quotes `DefaultDriftDb`, so that constant lives on the type.

For the refusal, I add `setRefusedPassPhrase` on the unit. In the WPA branch of `joinedNetwork` the credentials no longer match when the active pass phrase equals the refused one. The SSID still matches, so the unit reports ASSOCIATED. An empty refused phrase must mean nothing is refused. Otherwise the unset default would compare equal to an empty pass phrase and refuse it. The refusal applies only to WPA, which matches the option's wording.

Edge cases: the drift has to stay inside its span and move by small steps, never jump. The scripted list wraps around. A unit that isn't joined still reports 0 and the all-zero BSSID, and should not be touched by the model. `advance` still runs in that case, which is harmless.

Tests should pin down several things. A unit programmed with the refused phrase on HomeNet reports ASSOCIATED at -65. A Guest unit given the same phrase still reports AUTHENTICATED at -90, since Guest is not a WPA network and the refusal leaves it alone. A script of -70, -55, -62 read five times gives -70, -55, -62, -70, -55. A drift of span 6 over 200 replies stays between -71 and -59, changes by at most 3 per step, and takes more than five distinct values. Two drifts with the same seed agree over 20 steps. A data-driven test checks parse acceptance, that the error is empty exactly when parsing succeeds, and the first level each valid model gives for a network at -65.